The code that merges in another data file says the same things twice. A file read straight away and a file read after the user types its password both end in the same two ways. If it is read whole, its entries and stamp are kept and the summary shows. If it cannot be merged, the reason goes into a message and the merge is cancelled with nothing changed. Each of these outcomes should be written once, so that the two paths cannot drift apart. What the user sees must stay exactly as it is.

Today `fileRead` and the password callback in `tryPassword` each switch on `read.outcome`, and their Entries and default branches hold the same statements. For Entries, both move `read.entries` into `pending_`, copy `read.stamp` and call `showSummary`. For the default, both save `pending_->path` before resetting `pending_`. They then upper-case the first letter of `whyNot(read)`, call `cannotMerge` with a full stop added, and finish with "Merge cancelled, nothing changed." The only difference is that the password path calls `done()` first, probably to close the password prompt.

I'll move each branch into its own private member, `summarise` and `refuse`, and declare both in the header with a short comment. `summarise` takes the read by rvalue reference, since it moves the entries out. `refuse` only needs a const reference. `done()` stays at the call site, because only the password path needs it and it has to run before the shared step, just as it does now. The OtherPassword branches are left alone, because they really do differ between the two paths. Removing the braced default blocks also drops the `path` local from each switch. Inside `refuse`, the path still has to be copied before `pending_.reset()`, or it would be read after the reset.

Behaviour does not change, so a test should pin down that it stays the same. A readable file shows the summary both with and without a password. An unmergeable file produces the capitalised message ending in a full stop, followed by the cancel notice, with `pending_` cleared on both paths.